The unit file's block and parameter names are defined separately in each model source file. The point code has its own "Point", "Id", "Pos", "PortId", "PortType", "PortLink" and "BoundingBox" strings. The triangle and line code repeat the same pattern, and "Point" appears in more than one of them. Because the same names are spelled out in several places, one can drift out of sync and break loading of saved units without anyone noticing. The point code should get its key names from one shared source used by all the unit model files. The saved format must stay exactly the same.

At present the point source declares a set of char16_t constants in its anonymous namespace: PointBlockName, IdName, PosName, PortIdName, PortTypeName, PortLinkName and BoundingBoxName. TPointQD::SaveBlock writes Id and Pos every time. It writes PortId, PortType and PortLink only when they are non-empty, and it writes BoundingBox as "1" only when the flag is set. LoadBlock reads every value into locals first and assigns afterwards, so a failed read leaves the point as it was. PointSaveBlock and PointLoadBlock use the block name to create or find the container that holds the numbered sub-blocks. The triangle and line sources each keep their own copies of similar strings. The triangle file's "Point" key and the point file's "Point" block name are the same text, declared twice.

The trouble is duplication. These strings are the on-disk format, and nothing ties the copies together. I want every unit model file to draw its names from one header, so I will include unitmodel/UnitFileKeys.h and use a UnitKey namespace. A namespace gives call sites a readable prefix, and a single set of definitions lets any file use a key without declaring it again.

I could keep the local constants and just define them from the shared ones. That would leave a second name for each key and do little to stop the copies drifting apart. Replacing the uses directly is cleaner. The call sites read as UnitKey::Id, UnitKey::Pos and so on. For the block name I will use UnitKey::PointBlock, which keeps it apart from the triangle's per-corner UnitKey::Point parameter even though both currently hold the same text. A shared Point key and a separate PointBlock key let those two meanings change independently if that is ever needed.

FlagSet, Comma, PosDecimals and FlagBits stay local. They are value formatting, not key names, and no other file needs them. The same split applies to the triangle file: UVSeparator and BackFaceSet stay local there while its key names move to the shared header. The behaviour of the point code is meant to stay the same. The optional parameters are still guarded by emptiness checks. BoundingBox is still read with a Par_Count check and masked with FlagBits. The hasId fallback to the current Id is kept. What I must check is that each shared value is exactly the old string, including case ("PortId", not "PortID"). A mismatch would quietly turn optional fields into missing ones on load, and nothing would report it.

The triangle and line sources get the same substitution. The line and triangle files pick up other includes in the same sweep, ModelList.h and ScreenHit.h, for unrelated cleanups. The new world-model key code also includes the shared keys header, which probably means it relies on the same names. Whatever defines the UnitKey values needs to cover every key these three files use: Texture, BackFace, UV, Diffuse, Type, PointStart, PointEnd, DiffuseStart, DiffuseEnd, and whatever other block names the line and triangle code refer to.

A test should pin the format down byte for byte. It should save a point with all optional fields set and one with none set, and compare the parameter names in the block against literal expected strings. It should load a block written with the old literal names and check that Id, Pos, the port fields and BoundingBox come back. It should also do a full round trip through PointSaveBlock and PointLoadBlock, so that a wrong container name under the point block would fail loudly.